The data preview window reads the whole data file into memory, decoded, before it shows anything. A large file freezes the window for as long as the reading takes. The table should show the first screen of records at once and add the rest as they are read, while the window keeps answering the keyboard. The bar should show how far the reading has got, with a way to stop it.

In this source file, openSpool lives in the anonymous namespace. It makes a nameless file in the folder given by SpoolingSource::spoolFolder(). It tries O_TMPFILE first, and when the file system lacks it, it falls back to a mkostemp file that it unlinks at once. Only this file can use it. The preview is moving to a record index that reads the file bit by bit on a worker thread. That index probably needs somewhere to keep decoded text aside, or to hold the copy of a pipe, so it can seek back into it when rows are shown. A second, slightly different temporary-file helper elsewhere would be worse than sharing this one.

So I am moving openSpool out of the anonymous namespace without changing its body, and declaring it in the header. Next to it goes a free spoolFolder() that forwards to SpoolingSource::spoolFolder(), so callers and tests can tell which folder is used without reaching into SpoolingSource. The fallback path stays as it is. readError and the other helpers stay internal. Whoever calls openSpool from the index code still needs to be written and checked. A test should check that the spool opens, that it reads and writes, that it leaves no named file behind in spoolFolder(), and that a failure is reported as a CreateFile error naming the folder.